Account routes such as /player/save only guard JSON bodies against deep nesting. A body within the byte limit that is nothing but tiny values, like millions of "1," entries, still gets parsed into a document hundreds of megabytes large. Such bodies should be refused with 413 before parsing, while a realistic record of about ten thousand liked tracks must still save.

Today `json_nesting_exceeds` scans the body once, skips brackets inside strings, and answers a single yes/no about depth. The handler uses it only for the nesting check against MAX_JSON_DEPTH. A parsed nlohmann document costs memory in proportion to how many values and keys it holds, not to the length of the text, so a flat array of single-digit numbers slips through. Rather than add a second scan just to count, I'm turning the function into `measure_json`, which returns a `JsonShape` holding both the maximum depth and a rough value count. Every opening bracket, comma and colon outside a string counts as one value, plus one for any non-empty text. That overcounts a little, which is fine for a limit. The catch is that depth can no longer stop early, so the whole body is always read. That is acceptable because the body size is already capped.

The handler then checks depth first and keeps its existing 400 message. After that it checks the value count against a new MAX_JSON_VALUES cap and answers 413. I'm setting the cap at 300,000, several times the roughly hundred thousand values that ten thousand liked tracks produce. I'll also look for any other callers of the old function. The test should post a million-element array of 1s and expect 413 with a JSON error. It should also save ten thousand track objects and expect 200.